Today the ranking update will accept a page or a local file of any size. A server that sends an enormous page, with or without announcing its length, or a huge local ranking file, gets read entirely into memory before anything is checked. Anything past 8 MB should be refused cleanly. The user gets an error saying the page or file is too big ("trop grande" / "trop grand"), and the existing day file stays exactly as it was. The test suite should cover both the announced-length case and the stream-until-close case, plus the local file.

The ranking test runs a small local HTTP server. Each page it serves is described by a status, headers and a body, plus a `muet` flag for a page that never answers. The server always writes a Content-Length header built from the body's size, then `Connection: close`, then the body, and disconnects. So it can only model well-behaved servers that announce their length. The test walks an `echecs` table of paths and expected error fragments. For each one it checks that `actualise_classement` returns nothing, that the error contains the expected text, and that the day file at `chemin` still equals `premier`.

I want to prove the 8 MB limit from two directions. When the length is announced, the download can probably be refused on the header alone. When it is not announced, the body ends only when the connection closes, so the limit has to be enforced while reading. A server that always sends Content-Length cannot exercise that second path. I am adding a `sans_longueur` flag to `Reponse` that leaves the Content-Length line out, and the connection close then ends the body. I considered putting the length decision into the page's `entetes` string instead. That would mean duplicating the status/header assembly per page, and a flag next to `muet` reads better. The flag defaults to false, so every existing aggregate initialisation is unchanged. `/muet` still has to spell out `true` in the fourth position, and `/flot` sets false then true.

The oversized body is the real page `p97` followed by `9 << 20` spaces, which is past 8 MB. Starting it with a genuine ranking matters. It means the refusal can only come from the size check and not from a parse failure such as "pas de ligne « 1 »". `/enorme` serves it with its length announced, `/flot` without. Both expect "trop grande" and go through the same loop, so the day file must also stay untouched.

Local sources are handled separately. `actualise_classement` also accepts file paths, as the existing `introuvable.xls` case shows. So I write the same oversized buffer to `enorme.html` in the temporary directory. Then I check that the call returns empty, that the error contains "trop grand", and that the day file is still `premier`. I use "trop grand" without the final e there because the message for a file probably reads masculine ("fichier … trop grand"). "trop grand" is also a substring of "trop grande", so the check holds either way. The file is written inside its own scope so it is closed and flushed before the call.

The production side still needs a look. The download code has to check Content-Length up front and cap the accumulated bytes otherwise. The local read has to stat or bound its read before slurping. It probably shares the limit `TAILLE_MAX_FICHIER_TEXTE` that the text-file tests now use. The error strings have to contain the fragments asserted here. Allocating roughly 9 MB in a test is acceptable.